The program reads its settings from 配置文件.ini but has no way to write an entry back. A database settings window is coming, reachable from the settings menu as 数据库设置, and it must save the database address and timeouts into that file. Saving must not damage what is already there: comments, other entries, line endings and the file's encoding (usually GBK, sometimes UTF-8 with a byte-order mark) all have to survive. A value that could not be read back afterwards, or a file the program would refuse to read, must leave the file untouched.

Today the config module has only ReadConfigEntry. It finds a `key = {value}` entry in the file, treats a file over one megabyte as missing, and optionally appends an entry when it is absent. Nothing can change an existing value. The new database settings window, opened from the settings menu on AppPaths::iniPath(), needs exactly that: it writes a value like `postgresql://till@shop-server:5432/shop?sslmode=prefer` under 数据库, and probably the timeout entries too.

I'll add WriteConfigEntry(iniPath, key, value) next to the reader. Rebuilding the file from parsed entries would be simpler, but it would lose comments, spacing and CRLFs that operators and other tools rely on. So the writer locates the first entry exactly as ReadConfigEntry does, replaces only the bytes between the braces, and appends `key = {value}\r\n` when the key is absent. It encodes in the file's own encoding: UTF-8 stays UTF-8 and keeps its mark, everything else is GBK. A missing file is created in GBK. The new bytes go out through WriteFileBytes, which writes a temporary file and renames it, so a failed write never leaves a half-written ini. That helper now also has an overload that sets permissions before writing. I probably won't need it here, but it is available.

The edge cases decide what the writer refuses. A value containing '}', '\n' or '\r' would be cut short or split on the next read, so it returns false and writes nothing. A file larger than the reader's limit is one we would treat as missing, and writing it back would throw away its content, so that is refused too. An entry whose closing brace is missing at end of file gets the value followed by a brace. An empty value writes `{}`, and reading that back gives an empty string, not the default.

Elsewhere, the type alias EditDatabaseSettings in the Program header is renamed DatabaseSettingsEditor. The plain name then belongs to the function the menu calls, and Program::Start and openDatabase take the renamed type. The settings menu gains a separator and a 数据库设置 item, so the menu-items test needs its expected list extended. It also needs a test that triggers the item, fills the window and checks the saved entry.

The config tests should compare exact bytes. A GBK file with a comment and several entries should come back with one value replaced in place, another changed, and a new entry appended, with nothing else touched. Clearing a value should read back as empty while DHH stays as it was. A UTF-8 file with a mark and an unclosed last entry should keep its mark and get its brace. A removed file should be recreated in GBK. Finally, the rejected values and the oversized file must leave the file's bytes exactly as they were.